The two-page end-to-end print sequence is copied by hand into more than one test fixture. That sequence is: open the dialog, set millimetre scale, draw both pages, prompt for paper, then end the document. The copies can drift apart. The tests should share one definition of that job so they stay in step and are easier to maintain.

Today printTwoPages in this fixture answers the dialog and then runs the whole job itself. It asserts that ShowPrintDialog did not return Cancelled and switches to kScaleMillimetres. For pages 1 and 2 it calls BeginPage, DrawEndToEndPage and FinishOutput. After page 1 it stops the loop if ConfirmPaperSet(2) fails, and it always calls EndPrintDocument. The queue-state test repeats this body word for word, so a fix to one copy can easily miss the other.

I plan to move that sequence into a single helper in the shared test base that returns a bool. Each fixture keeps only answerDialog plus ASSERT_TRUE on the helper. The helper probably has to return false when the dialog is cancelled, since ASSERT_NE can't abort the caller from inside a plain bool function. It also has to keep the early break on a failed paper prompt, still call EndPrintDocument, and return true in that case so existing behaviour holds. A test should check that both fixtures still produce the same two-page output and that a declined paper prompt still ends the document.